When a render tool's output is `/proc/self/fd/1` or a `/dev/...` name, and standard output is redirected to an ordinary file, the image never reaches that file. Those system names should always be written through to the open file they stand for, even when it is a regular file.

Today WriteThrough stats the target and returns std::nullopt for anything that is a regular file or a directory. Only FIFOs, character devices and the like get opened with O_WRONLY and written in place. The caller probably falls back to writing a temporary and renaming it. That is fine for ordinary paths. But `/proc/self/fd/1` resolves to whatever stdout is, and when stdout was redirected to a plain file, stat reports S_ISREG. The rename then aims at the system's own name instead of the redirected file, and the image never lands there.

So I keep refusing directories outright. For a regular file, I still decline unless its absolute path, taken from QFileInfo, starts with "/dev/" or "/proc/". Those names always mean an already-open file of the process, so writing through is right. I'm using a path-prefix check rather than inspecting symlinks because /proc fd entries are magic links, and treating the whole namespace uniformly is simpler. A test should run the tool with stdout set to a file, `-o /proc/self/fd/1`, and check that the file holds exactly the expected PNG bytes and that the exit code is zero.